When the touch keyboard's form has an empty caption, its window gets an empty title. Taskbars, window switchers and accessibility tools then have nothing to call it. The window should stay untitled in the form data but still expose a readable name, "觸控鍵盤", to the window system.

In the property binder inside TouchView's constructor, a change to Prop::Caption calls setWindowTitle with QString::fromStdString(c.caption()) and nothing else. The form is meant to be untitled, so the caption is empty and Qt gets a blank window title. External tools then have no name to show for it. I want to keep the form untitled, since that is a design choice, and only fall back to a fixed name when the caption is empty. A non-empty caption passes through as before. I could set the title once at construction, but the next Caption update would wipe it out with an empty string. So the fallback belongs in the binder.

The fallback string has non-ASCII characters, so I build it with QString::fromUtf8. That assumes the source file is UTF-8 encoded, and I still need to check that. A test should bind a control with an empty caption and expect windowTitle() to be the fallback. It should then set a real caption and expect that exact text. The test should also check that the fallback comes back when the caption is cleared again.